A line beyond the end of a sheet's text can be locked today, and the lock is stored and saved. Such a lock points at nothing and can end up in the file. Locking should refuse any line the text does not have, as it already refuses negative ones.

Right now `toggleLock` rejects only a negative index. A lock on line 7, for example, is added to `lockedLines` and becomes a saved step. That leaves locks with no line, which later code has to tolerate or trim. I'll bound the index by the current sheet's line count, so an index at or past the end is ignored the same way -1 is. Clamping it to the last line is the other option, but that would lock a line the user never picked. Loading should apply the same rule and drop out-of-range locks from a file, so the document and the command agree.

The test keeps the earlier locks {0, 2} and records the document after a flushed save. It then tries 3, 7 and -1 in turn. For each one it expects no pending save and an unchanged document. Line 3 is the edge case: it sits just past the last line that can be locked here, probably because this sheet has three lines. The line is passed into each failure message so a failure shows which index slipped through.